Spell checking gets slow on documents with very long lines. Each check goes over every visible line from start to end, so a paragraph of many thousands of characters is fully re-read each time the view changes, even though only a small part of it is on screen. Checking should cost about as much as the visible text, plus a margin around it. Underlines already found elsewhere on a long line should stay in place and not flicker away. Short lines should be checked whole, as they are now.

Today `check()` walks the blocks that overlap the visible region and calls `misspelledRanges(block)` on each one. That function runs the word regex over `block.text()` from start to end and looks up every candidate word. For a block the length of a whole chapter, most of that work is off screen and is repeated on every check. I'll give `misspelledRanges` an optional window, `from` and `to`, defaulting to the whole line. `to` is clamped to the line length, and matching begins at `from`. A match that starts at or after `to` ends the scan. The start needs care: if `from` falls inside a word, matching there would check a fragment. So I step `from` back while the previous character is a letter, number or mark, which lands on the start of that word.

In `check()` I compute the window in block-relative terms. It is the visible span with `windowMargin` added on each side, clamped to 0 and `block.length() - 1`. When the window covers the whole block, the result replaces the stored spelling as before. When it doesn't, I keep the block's existing underlines outside the window through `rangesOutside(decorations->spelling, windowFrom, windowTo)` and add the new ones after them. That way, scrolling along the line leaves earlier findings in place. Whether this merge can drop or duplicate a word that straddles the window edge depends on how `rangesOutside` defines "outside", so I need to look at it. The equality check that skips unchanged blocks still works on the merged list.

The header needs the new signature with defaults and a `windowMargin` constant. A test should check three things. A window starting mid-word still flags the whole word. Words at or past `to` are not reported. A long line keeps the underlines it already had outside the window.